The "Statement of Account By Department - Specific Date" ledger does not reliably contain the lines of the chosen period. A charge posted late on the last day of the range, such as 23:30, can be left out, so the statement and its check totals do not match what was actually posted in those dates. The specific-date statement should list every line inside the start and end dates, including the whole final day, and nothing outside them.

When the specific-date option is chosen (printLedger with option 6, "N", false), the statement builds its rows from a date window taken from inputs.startDate and inputs.endDate in MM/DD/YYYY form. Transaction dates carry a time, so the likely cause is that the end date is compared as midnight, or as a plain string against the stamped datetime. That would drop a charge at 2026-12-03 23:30:00 even though 12/03/2026 is the end date. I still need to look at the query or filter the ledger actually uses, and at whether other options share it. The cleanest fix is to treat the end bound as covering the whole day, or to compare on dates only. A special case for this one option would leave the same flaw elsewhere.

For the test I add a charge through testkit::addCharge, which means including the builders header. It gets reference CS9 and the late timestamp, and the range is 12/02/2026 to 12/03/2026. The test should check four things: exactly one document is rendered, the caption reads "Statement of Account By Department - Specific Date", the first section has exactly one data line, and checkTotals comes to 500. The single-line count also guards against fixture charges outside the window leaking in.